Windows created with a tabbing identifier and a preference for tabs still open as separate top-level windows. They should open as tabs inside the already-open window that shares their identifier, with their own title and focus, so that apps can group related pages the way a browser does. Creating a window also ignores the "always on top" option, never gives the new window the application menu, and cannot report page title changes to the caller. All of these should work for freshly created windows. Setting up the shared window, restoring its saved state and showing the menu should happen once, not for every tab.

Right now `App::create_window` always builds its own `NativeWindow` with `make_native_window` and calls `apply_starting_geometry`. It then wraps the result in a `Window` and restores saved state through `window_state_`. To make it visible it calls `gtk_widget_show` and `gtk_window_present` directly on the GTK window. Nothing looks at `options.tabbing_identifier` or `options.prefers_tab`. The always-on-top option is not applied, the app menu is never attached, and `on_title_changed` is never connected.

To fix this I keep a map `tab_groups_` from identifier to a shared `TabGroup`. If the options carry an identifier, prefer tabs, and a group for that identifier is open, the new window joins it. In that case it reuses the group's window and header bar and skips creating a native window and applying starting geometry. The webview still needs its minimum size, so I set that as a size request on the webview itself. If no group is open, or the window doesn't prefer tabs, it gets its own native window. When it has an identifier it founds a group, whose "+" callback goes to `report_new_tab_request`. A window that prefers tabs but has no identifier simply gets an ordinary window.

Keep-above, menu attachment and state restore all act on the shared GTK window. They must run only for the window that creates it; otherwise a joining tab would restore old geometry over a live window or attach the menu twice. A joining tab sets its title from the options, since the group shows tab titles, until its page names it.

Showing and focusing now go through `window->show()` and `window->set_focus()` rather than raw GTK calls. Those methods forward to the group when the window is a tab, so a tab gets shown and brought to the front of the group instead of the GTK window being re-shown. `Window::join`, `App::close_tab` and `focused_window`, which skips tabs that aren't in front, need matching work elsewhere. Tests should check four things. Two windows with the same identifier share one GTK window when the second prefers tabs. A second window without the tab preference gets its own window. State restore and menu attach happen once per group. Closing the last tab removes the group so that a later window founds a fresh one.